When a second start of the program arrives while the running instance is still busy, its command-line request ("stamp this file", "undo it", "open this list") overwrites the one already waiting, so an earlier request is silently lost. Several starts in quick succession should all be carried out, once each, in the order they came. A start that cannot be taken should say so on its terminal and end, instead of failing silently. That covers a file name that is not UTF-8 text, too many requests already waiting, or a settings store that cannot be written.

Today StoreCommandLineRequest writes a single slot, the values "nextfile", "todo" and "pagecount", and returns nothing. TakeCommandLineRequest empties "nextfile" at once, so a request runs once. But any start that comes before the running instance takes the request simply writes over it. HasPendingRequest and PendingRequestIsUndo look at that one slot. The caller has no way to learn whether the write worked.

I will keep those three values as "the next request" and add one more value, kLaterRequestsValue, holding the requests waiting behind it, oldest first. Storing fills the next slot when it is empty and otherwise appends to the later list. Taking reads the next request and then moves the oldest later one up. Keeping the next slot where it is means HasPendingRequest and PendingRequestIsUndo still answer about the request that will run next, and callers that only check those need no change. A list stored in the settings store has to hold the file names as text, so a name that is not valid UTF-8 cannot go in; I refuse it outright rather than mangle it. To stop the store growing without end, kMaxWaitingRequests caps how many may wait, and a start beyond that is turned away.

StoreCommandLineRequest therefore returns a RequestStored value: kNothing for a plain start, kStored, kNameNotText, kTooMany or kNotWritten. RequestStoredMessage turns that into the line printed on stderr, and is empty when nothing went wrong. The entry point has to print that line and leave with a nonzero code before the instance test. When taking, requests naming current_file are still passed over, now including later ones, and taking gives none if the store cannot be rewritten, so nothing runs twice. NamesDocument, which tells a document from a list by its name or first bytes, is declared here for callers deciding what a bare file argument means; how it is used still needs a look.

Tests should pin down several things. Of three starts, the two taken come back in order with their action and page count. A list equal to current_file in the middle is skipped. Nothing is left in kLaterRequestsValue afterwards. One start beyond the cap is refused with its exact message, and so is a non-UTF-8 name. Neither refused start takes a place in the queue.